Saving fails outright on a file system that refuses locks, such as a network file system running without its lock service. The editor already starts there with a warning, but every save, whether a new file, a replaced file, a hard-linked file written in place, or a chunked binary write, then returns an error. These files should save the same way they do elsewhere, only without the lock. Separately, a path whose links were already followed can be swapped for a link before it is opened, and that late link should not be followed.

Today `create_temp` makes a temporary file beside the target, calls `::flock(fd, LOCK_EX)` on it, and treats any failure as fatal: it records errno, unlinks the name and returns an invalid Fd. When the file system answers flock with ENOLCK or EOPNOTSUPP, every save that needs a temporary file stops there, and so does `keep_record`, which builds its record copy through the same function. The lock is not the point of the save. It only lets `tidy_folder` tell a live save's temp from a stale one, since tidying takes `LOCK_EX | LOCK_NB` and skips anything it cannot lock.

My plan is to separate "this file system takes no locks" from real failures. A small predicate recognises ENOLCK and EOPNOTSUPP. `create_temp` still fails on any other lock error or on a failed fstat. On the no-locks errors it keeps the file, goes through the same `st_nlink == 0` check, and returns a valid Fd with `error` set to ENOLCK so the caller knows the file is unlocked. I check errno right after the lock call, before fstat can overwrite it. An unlocked temp is still never removed by tidying, because tidying cannot lock it on that file system either, so a live save's temp is not at risk. The catch is that a leftover from a killed save on such a file system stays in place. I note that in the comment rather than hide it.

I can't just ignore the lock failure everywhere, because a kept record is what settling a killed save relies on, and a record nobody can lock cannot be told apart from one still in use. So in `keep_record`, when `create_temp` returns a valid file with a nonzero error, I unlink the temp and return that error. Then I add the no-locks errnos to `no_room_for_record`, so the caller writes the file without a record, the same path it already takes for ENOSPC, EDQUOT or a folder that refuses new files. The other callers of `create_temp`, probably the whole-file save, still need a look. A valid Fd with a nonzero `error` must mean "proceed unlocked" there, not a failure, and must not be reported as one.

To test this without a real network file system, every lock in this file goes through one `lock` function. It calls an injectable `FileLockCall` when one is set and `::flock` otherwise, and `use_file_lock_call` sets it. Tidying uses the same function, so a test sees consistent behaviour. The test should install a call that always fails with ENOLCK, then save a new file, a replaced file, a hard-linked file written in place, and a two-chunk binary file. It should expect no errors, "new" in every file including through the other hard link, and no temps left behind.

The second problem is in `overwrite`. By the time it runs, `path` has had its links followed and checked against the rule for links in shared sticky folders. Opening it with `O_CREAT` alone still follows a link that another user has put in its place since. Adding `O_NOFOLLOW` makes that open fail instead of following the late link. The append path, which also follows links first and then opens, needs the same flag.

For that, the test runs as root. A child process acting as another user keeps swapping a shared file between a plain file of theirs and their link to one of the user's files. The test saves into that shared path a few thousand times in every way of writing and expects the user's file to stay unchanged.